When the SQLite ODBC driver fails on its own, for example a link problem or a fault inside the driver, the error we report is not what the driver said. Its text is matched against a table of engine phrases and given SQL Server numbers and states that were never raised. Failures from the SQLite engine itself are already translated separately. Driver messages should keep the driver's own native number, state and wording. The note that SQL Server functions are unavailable when the extension did not load should still appear, built in one place for both kinds of failure.

Today `toError` handles a SQLite connection in two stages. First it checks whether the driver's text ends in a code that equals the native number. If so, the failure is the engine's, and `sqliteEngineError` builds it. Otherwise `sqliteFileError` may claim it. Anything left falls through to `sqliteDriverDiag`. That function leaves states starting with "08" or "IM" alone. It strips a trailing " (n)" when `serverErrorOfMessage` recognises the text. If not, it scans a table of phrases such as "UNIQUE constraint failed", "no such table", "syntax error" and "database is locked", and overwrites the native number and state with SQL Server equivalents.

That table is aimed at the wrong messages. The engine's failures all end in their code, so they are taken by the first branch before `sqliteDriverDiag` is ever reached. What reaches it are messages from a server or from the driver itself, and the engine's phrases have no business there. A driver message that happens to contain "is not unique" or "syntax error" would be given a duplicate-key or syntax number it never had. A "database is locked" text would turn into HYT00. The rest of the program would then branch on a classification nobody raised. I want that fallthrough to use `given` exactly as the driver reported it. It still passes through `withoutComponentPrefixes`, password masking, and the mapping of lost-connection states to `nativeLostConnection`, all of which stay as they are.

I also notice the "no such function" hint is written twice. One copy sits in the engine branch, tested against `engineText`. The other sits in the fallthrough, tested against the cleaned text and guarded by `isSqlite_`. I'll move it into one private member that returns the suffix, or an empty string when the connection is not SQLite, the extension did load, or the text doesn't mention a missing function. Both paths then just append its result. Since it checks `isSqlite_` itself, it is harmless to call on a server connection. I'm keeping it a member rather than a free helper because it needs `isSqlite_`, `extensionLoaded_` and `extensionProblem_`.

One alternative would be to keep `sqliteDriverDiag` and trim its table. But no entry is right for messages that, by construction, are not the engine's. Narrowing it would only keep a guess alive. The "08"/"IM" exemption and the " (n)" stripping go with it. The exemption covered states that now pass through untouched anyway. The stripping targeted a suffix that belongs to engine messages, which the first branch already handles.

On edge cases, the hint is appended before the password replacement, as before, so nothing about masking changes. On the engine path the hint is still tested against the engine's text, not the driver's wrapped text. Once `sqliteDriverDiag` is gone, `serverErrorOfMessage`, `nativeDuplicateKey`, `nativeConstraint` and the QRegularExpression include may have no remaining users in this file. I need to look at each before deciding whether it stays. Callers that branch on duplicate key or missing table for SQLite should still work, because those numbers come from `sqliteEngineError`, but that is worth confirming.

A test should feed a driver diagnostic that has no trailing engine code and whose text contains an engine-like phrase. It should check that the native number and state come out unchanged. Engine diagnostics with a matching trailing code should still produce the SQL Server numbers. With the extension not loaded, a "no such function" failure should carry the hint exactly once on both paths. The hint must not appear when the extension loaded or on a non-SQLite connection.